The main window's read and write transfers always wait for the trip computer with the device's fixed times. These are 100 ms per reply while connecting and reading, and 3000 ms per written block. Window tests that drive a silent or simulated line therefore crawl. The window should let tests shorten these waits, while normal use keeps the device's defaults.

Today the transfer code hard-codes its waits. Connect sets ReplyTimeout to 100, SendRecord sets it to 3000, the byte gap stays at the link's default of 200, and the retry pause is the constant kRetryPauseMs, used in Transact, Resync and WaitForQuietLine. The main window calls ReadFromDevice and WriteToDevice with no way to change any of these. A test of the window against a dead line pays the full cost of every retry. I am gathering the four values into one timings struct with the device's defaults. The transfer functions, and WriteAndVerify, take it as a trailing defaulted argument, so existing callers are unchanged. Prepare applies the byte gap and the retry pause to the link.

For this to work, the link needs a RetryPause member that replaces the constant at those three places. The window header now includes the transfers header instead of forward-declaring TSerialLink and TransferResult. That is because it holds a TTransferTimings by value as the public member Timings, next to DemoDevicePath, and its read and write slots pass that member on. ReadBack must also forward the timings to Connect, so a verify read honours them. A test should set short Timings on the form, run a read against a silent device, and check that it fails quickly. A second test should check that a default-constructed form keeps 100, 3000, 200 and 50.